The transient batch reader accepts conductor cells of "fixed_input" that lie outside their physical range. A density or a specific heat capacity of 0 makes every TATL come out equal to its PATL. A conductor diameter or DC resistance of 0 yields no figure at all, and nothing tells the user why. The steady reader already refuses some of these cells, such as the conductor diameter, with a clear cell message. The transient reader should do the same: refuse an out-of-range conductor cell with a message naming the cell and the limit, before it calculates any row.

Today the transient reader's row table reads C23 (Seildurchmesser) as a plain number with no range at all. It reads C28 (DCR_20) without the R::Positiv rule. So a 0, a tiny value or a huge one passes straight into the calculation. The steady reader's Leiter_fix already wraps the conductor diameter, the wire diameter / wall thickness and the cross-section in Physik calls, with long German and English detail strings. Density and specific heat capacity have no physical range defined anywhere yet. That is why 0 gets through and turns every TATL into the PATL.

I don't want to copy those literal message strings into the transient table. Instead I'll lift each conductor quantity into a named helper in parameterbau: Physik_Seildurchmesser, Physik_Drahtdurchmesser, Physik_Querschnitt and Physik_Kerndurchmesser, plus new Physik_Dichte and Physik_Waermekapazitaet. Both readers then take the same ranges and the same wording. The steady reader just swaps its inline calls for the helpers. For the two new quantities I need physikalisch::Dichte {0, 25000, true} and Waermekapazitaet {0, 5000, true}. They follow the pattern of Leiterabmessung, where the lower bound of 0 is itself refused. The transient table then wraps rows 23, 44, 46, 47, 48 and 53 in these helpers and puts R::Positiv on row 28. I still need to check which rule fits row 50, so that a negative value there is refused too.

Edge cases matter at the bounds. The diameter's minimum is 1 mm and not exclusive-zero, so 1e-30 must fail with the minimum message, and 1000.5 must fail with the maximum. A density of 25001 and a heat capacity of 5001 must fail against their maxima, and 0 must fail for every "greater than 0" quantity. A negative cross-section such as -0.1 must also fail.

The test loops over these cases. Each one writes a fresh workbook from Fix_transient with one cell overridden and runs it. It then asserts exactly one message, containing "Spalte 3 / Zeile" plus the row number, and the expected detail line where one is fixed. For C28 and C50 I check only the cell position. Then I pin that nothing was calculated: Eingabe_ok is 0, Fortschritt_Prozent is 0, and M4 and N4 of "variable_input_result" stay empty. That shows the refusal happens before any row, not after a wrong result.